The lineages-through-time computation returns its results only as finished report text: tab-separated tables with headers, plot names and empty cells for undefined values. A caller cannot get at the numbers themselves, for example the number of lineages, the Simpson diversity or the pairwise Jaccard and Morisita-Horn similarities at each time, without parsing that text back. The calculation should return the values directly. Undefined values should be marked as missing rather than as blank cells, and writing the report should be a separate step. The partition code should then stop needing plot names at all.

Right now lineages_through_time_text cuts the tree at each of the R times with cut_tree_at. It computes cut frequencies per time and then formats four sections straight into a string. The helpers times_header, plot_rows and pair_rows build those sections. The plot rows include an "ALL plots" row only when there is more than one plot, and the two similarity tables appear only when n_plots > 1. Because the formatting needs plot_names, LineagesInput carries a NameTable pointer that the computation itself never uses. The diversity indices module is getting the same treatment, with PlotDiversity and DiversityIndices structs, so I'll follow that shape here.

I'll return a LineagesThroughTime holding n_plots and one LineagesAtTime per time, kept in the order the times were given. Each LineagesAtTime holds the time, lineage counts and Simpson values indexed 0..n with 0 as the pooled sample, and Jaccard and Morisita-Horn values for every pair k < l with k major. Organising by time rather than by table fits the loop: each cut is used once and then dropped. That means I no longer need the cuts vector indexed from 1. For a single plot the pair vectors stay empty. Undefined similarities remain MISSING_VALUE; the writer can turn those into empty cells. The pooled sample row 0 is always recorded, and whether to print it is left to the writer.

plot_names leaves LineagesInput, and core/format.hpp is no longer needed here. The text itself moves into a reports-side function that takes the names and the computed result. The existing tests should keep their text expectations by wrapping that writer, and its output has to match the old text exactly. Tests on the struct itself should pin down the pair ordering (1-2, 1-3, 2-3), the empty pair vectors for one plot, MISSING_VALUE when no lineage is present, and the count of entries matching n_times. Any other caller that filled plot_names still needs a look.